When a text control loses focus, or its window goes inactive, its selection stays painted in the inactive highlight colours. A disabled line edit shows it in the disabled ones. The selection should vanish in that state, with the selected text drawn in the control's own text colour, so unfocused fields look clean.

Qt paints a text control's selection from the palette's Highlight and HighlightedText roles. Without focus it uses the Inactive colour group, and for a disabled line edit the Disabled group. So a selection left behind keeps showing in those colours. The simplest fix is a shared helper in the control extensions that takes a palette. For both the Inactive and Disabled groups it sets Highlight to transparent and sets HighlightedText to that group's Text colour. The selected text then looks like ordinary text. I leave the Active group alone so a focused control still shows its selection.

Because HighlightedText copies the Text colour, the helper has to run again whenever a caller changes the text colour. MyTextArea calls it both in its constructor and in setTextColor, and the header comment says so. A test should check that after focus leaves, the selected pixels match unselected ones for both colour groups.